The history, batch and unsaturation menu commands are visible but greyed out, so there is no way to look back at formulas already calculated. Enable them, and have each successful calculation recorded in a history window when the history option is on.

Right now btnCalcClick parses the input, copies the rich input into reMole, fills strgResult and selects the input again. Nothing keeps a record of what was calculated, and CreateMenus disables historyAction, batchAction and unsaturationAction along with compactModeAction. I want the three windows created once with the main window, after the settings are applied, so frmHistory exists before the first calculation. Then btnCalcClick can add an entry when Settings.OpHistory is set. The entry should be raw, the text as it stands in the box, not expanded: short names stay short and Shift slips stay unmapped. That way the history shows what the user typed.

The history window needs to render formulas the same way the main boxes do. So the blocker-plus-setPlainText-plus-FormatFormulaRichText steps in RenderInto become a shared SetRenderedFormula in a FormulaBox unit. MakeFormulaBox moves there too, and the role formats get exported as FormulaRoleFormat. A test should confirm that one entry is added per successful calculation with OpHistory on, none with it off, and that the stored text matches the unexpanded input.